The source is not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others, and long signatures and calls wrap at different widths. Bring the files to one house formatter style so diffs stay clean and reviews are about content.

In the AttributeActionValues struct, trailing comments use two spaces before the //, and some are padded further into aligned columns, as on the addValue, prefixValue and suffixValue members. The related sources show the same drift: wide wrapped parameter lists, case labels with the return on the next line, and long constructor initialisers running past the line limit. The cause is probably that no formatter config is applied across the project, so each file kept whatever its author typed. I'll run one clang-format style over all of them rather than hand-edit just this header, because a partial cleanup would drift again. In this header that means a single space before trailing comments, with alignment only where it falls out of the style.

The edits must be whitespace only. No member, default value such as item = 1 or group = 0, type or comment text changes, so behaviour and layout of the struct stay identical. A test of behaviour would add nothing here. What needs pinning down is that the project builds and the existing suites, such as the ActionAdd table cases, still pass unchanged. Ideally a format check should also run in CI.